The source files are not laid out the way the project's formatter would lay them out. Several statements in the blit benchmark are wrapped at a narrower width than the house limit. Elsewhere in the project, includes are out of order and some short switch cases sprawl over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, so that formatting runs come back clean and later changes show only real edits. Behaviour must not change.

In the blit benchmark, a few statements are wrapped as if the line limit were narrower than it is. The `SetBytesProcessed` call in `Run` is split across two lines, and so is the `SDL_CreateRGBSurfaceWithFormat` call that makes `g_screen`. The name string built for each registered benchmark breaks after the second `+`. The call to `blitbench::PrintRatios` in `RatioReporter` puts its title and lambda on separate lines with an extra indent. The formatter is probably configured with a wider column limit than these layouts assume. It puts `SetBytesProcessed` back on a single line and attaches the lambda directly after the title argument. For the two assignments, it breaks after the `=` and puts the whole right-hand side on the next line.

I am fixing this by accepting the formatter's output as it stands, not by re-wrapping by hand or tweaking the configuration. That way, the next formatting run is a no-op. Hand edits would just drift again. The same pass reaches other files too. It sorts includes so that "files/safefile.h" sits in alphabetical order and `<cstdlib>` follows `<cstdio>`. It puts the short switch cases in the replay tool's `OnEvent` each on one line. It wraps overlong calls and conditions, and it realigns the `kNames` table. It also reflows the WebAssembly benchmark's matching `PrintRatios` call and the `FixedXorOf` signature in the shared blit header.

Nothing here should change semantics. Expressions, argument order and evaluation are all untouched. The include reordering is the one place that deserves a second glance, because a header that silently depends on an earlier include could break once the order changes. So I will rebuild every target. There is no new behaviour to test. The check is that everything compiles, the existing tests and benchmarks run as before, and a formatter check over the tree reports no differences.